The test suites each find the plug-in's windows their own way: the panel tests use helpers like panel(), display() and window(title), while the capture and command tests use flighttest::controlPanel() and friends. I want one shared set of window finders, used under the same names by every suite, so the tests stay consistent and the finder logic is not duplicated.

Right now finding windows is split in two. PanelTest has window(title), which looks for a root widget whose descriptor starts with the title, and children(window, class), which filters widgets by parent and class. FlightTestSupport.h has rootWindowAt(), which matches a root MainWindow by its exact rectangle, plus controlPanel(), dataDisplay() and fileDialog() built on it. The panel, display and auto-start tests call panel() and display(). The sample-settings test has to reach across with flighttest::controlPanel(). I'm moving all of these finders into one shared header, WidgetFinder.h. FlightTestSupport.h will include it, and PanelTest will use it too.

I'm giving title lookup the clearer name windowTitled(), and button() will use a childLabelled() helper. Every call to panel() or display() changes to controlPanel() or dataDisplay(). Once that is done, the sample test no longer needs the flighttest:: qualifier. I also need to check the usings for WidgetId and WidgetInfo, because those now come from the shared header. This is a refactor, so I'm not adding new tests. The existing assertions must still pass unchanged.